The shared engine state is one global object, `zy`, whose members (`zy.core`, `zy.config`, `zy.bitmaps`) live behind headers in a `core/` directory. The state is meant to be split into per-module parts that each module declares next to its own types. That makes it possible to see which module owns which state, so modules can be reasoned about and built more independently. This file, which derives user-data folder names from the program record, still uses the old global and the old include locations and needs to follow suit.

Right now `ZYI_CheckProgramParameters` includes `core/popup.h` and `core/state.h`. It reads the program record through `zy.core.prog` and the configuration through `zy.config`. The headers are moving to `base/`, and the config header now declares its own state part with `ZYI_STATE_PART(ZyConfig, config)`. So the config is reached as `zy::config`, and the core part as `zy::core`. The same rename is under way in the config reader, the package-list code and the bitmap code, so this file has to match or it will stop compiling.

The change is mechanical. I fix the two includes and the two accesses. The logic stays the same: the early return when `prog` is null, the "Qarvel" fallback, and the `strnlen` bound on `developer_folder`. I could keep a compatibility alias for `zy.`, but that would hide which part each use depends on. A build of the whole project, plus the existing tests of the folder names, is enough here. Those tests cover the empty developer name and the replacement of unsafe characters with '_'.